Copying a large file is slower than it needs to be. Today the writer reads a piece, takes its share of the content digest, writes it, and only then reads the next piece, so reading, digesting and writing never overlap. Large copies should have the reading of later pieces, and their digest work, go on while earlier pieces are being written. The digest the undo compares must stay exactly the same as it is now.

The digest currently folds bytes in order through Add, with whole 64-byte blocks handled by the private Blocks. That forces one thread to see every byte in sequence. If another thread reads ahead, it should also take each piece's share of the digest there, so the writer only writes. To allow that, a run of whole blocks needs a share computed apart from the digest, knowing only its first block number: PartOf(data, blocks, first) gives a Part of eight lanes. AddPart(part, blocks) then folds it in as Add would have, provided what came before was exactly the whole blocks up to that first block. Partial trailing bytes still go through Add. The other files will have to define both and make every way (Plain, Sse2, Avx2) agree. I am only declaring ReadAhead in the header, with its body in file_copy.cpp, and CopyWriter holds it in a unique_ptr created at the first large file. That is why I need the memory include. An aheadFailed_ flag lets the writer fall back to the plain path when the thread cannot be made.

The test should compute the parts out of order, in reverse, under each digest way. It should fold them in as shares followed by the tail, and also mixed with plain Add calls, and both results must equal the whole-content digest. The stopped-copy test already covers a 12 MiB file, which now goes through the read-ahead path.